Some waits are expected to be cancelled as the normal outcome. Examples are watching whether a cancellation token fires or whether a channel's receiver has closed, while racing against other work. Today the losing side of such a race ends in a thrown operation_aborted. That is costly and noisy on a path that is not an error. Callers need a way to wait that reports "fired/closed" versus "cancelled first" as a plain result, not an exception.

At present WaitQueue::wait hands a lambda-to-function-pointer and the ready context to wait_erased. That builds a Waiter inside an inline initiation lambda and completes through use_awaitable, so a cancelled park surfaces as a thrown operation_aborted. I want a sibling, wait_or_aborted, that uses the same parking machinery but completes with as_tuple(use_awaitable), so the error_code comes back in a tuple. To share the logic without copying it, I'm lifting the initiation lambda into a named Initiation struct, declared in the header and defined out of line. Both wait_erased and a new wait_erased_ec can pass it to async_initiate. The new path passes tag 0.

The captureless lambda becomes a static call<Ready> template, so both entry points share one thunk. On top of this, CancellationToken gets fired() and the channel Sender gets watch_closed(); each returns true only when the error code is empty. Separately, resume switches from post to defer, so the woken waiter runs on the notifier's thread when that is a runtime thread. Tests should check that cancelling a wait_or_aborted yields false with no exception. They should also check that firing or closing yields true, and that the existing throwing wait is unchanged.